When a browser launch is asked to use a debugging port outside 1-65535, such as 0 or 74301, nothing stops it. The browser then reads the number as some other port or quietly fails to start. The launch should fail up front with a clear message naming the bad port.

LaunchBrowser already rejects a missing executable before it spawns anything, returning false with errorText set. It passes launch.port through without checking it. A value past 65535 probably wraps to a different port, and 0 is not a usable fixed port, so the user gets a wrong port or a browser that never answers, with no explanation. The simplest fix is one more early check next to the existing ones: if the port is below 1 or above 65535, set errorText to "Port N is outside 1-65535" and return false. That keeps it ahead of the headless decision and the spawn. Clamping or picking a default would hide the caller's mistake, so I would rather refuse.

For the test, I can extend the existing FailsWithTheSystemsMessage table instead of writing a new one. I will give Case a port field that defaults to 9222 so the existing rows are unchanged, set launch.port from it, and add rows for 74301 and 0 using the real chromium executable. That way the only thing wrong is the port, and the test covers a port below the lower bound, one above the upper bound, and the exact message text.